When the decode-ahead worker falls behind, it hands every member it reaches to the walk as the next member needed. The result is that the worker and walk merely take turns, and large members often end up decoded by the walk alone. The two should instead split the decode work by size, so both cores stay busy whatever the member sizes.

Right now `Work()` skips a job whenever the previous job's index is at or behind `FWalkAt`, meaning the member is the very next one the walk needs. The intent is to avoid making the walk wait for a decode the worker is still running. The catch is that the rule counts jobs, not bytes. If the worker lags, it gives up every other member, which is alternation: the walk can end up with the big members while the worker handles the small ones, or the other way round. Nothing weighs how much decoding the walk actually still owes before it reaches that member.

My plan is to skip only members the walk has already passed, meaning `job.Index <= FWalkAt`. For the rest, the worker counts back over the jobs between this one and the walk, stopping at `kNearJobs`. It adds up the unpacked size of the ones it previously left, tracked in a per-job `FLeft` vector that only the worker touches and that the constructor sizes to `FJobs`. While the walk is near, the worker takes a member only if the walk's own bytes before it are at least that member's size; otherwise it marks the member as left. When the walk is far away, the worker takes everything. Tests should pin down three things: a fast worker still decodes all members; a slow worker leaves a large member to the walk only when little walk-owned work precedes it; and passed members are never decoded twice.